Replacing a map should clean up after the older one exactly: remove only its own tile and level names, keep in-grid level folders, and leave anything else in the map, layer and level folders, reporting each such item to the user only once.

The cleanup code recognises map names with its own parsers: readNumber, levelRow and a tileName that only knows ".part" as the temporary suffix. Its comment promises that every level folder left empty is removed, and that foreign items in the layer and level folders are reported. Entries are joined into an OutputPath. That buffer is sized for map names, so a foreign file with a long name probably fails to join and is never properly accounted for. I want one definition of the map's names in MapNames.h, shared with the writer, instead of copies that can drift apart.

Entry paths get their own buffer, kOutputPathSize plus 768 bytes, since a listed name can be up to 765 bytes. A templated joinPath lets map names keep their OutputPath. The header comment must state the new contract: tile temporaries, empty level folders outside the new grid only, the map's own folder included, and each report given once. Tests should cover an empty in-grid level folder that stays, a long foreign name, and one report per item.